A label in the standard button-face colour never paints its own background, so when it sits on top of a picture the picture shows through. Such labels should be able to cover what they lie on. Controls also need a way to be brought in front of their siblings or sent behind them, as the original forms expect.

Right now Label::applyLook passes opaque_ && back_ != kButtonFace to look::paintColours. Any label in the button face is therefore drawn transparently, even when BackStyle is opaque. That rule is deliberate. It keeps a grey band from showing where a label lies on a frame or a window of another shade. But it is wrong for a label placed over a picture, which then bleeds through the text. I don't want to drop the rule, because that brings the bands back everywhere. Instead I'll add an opt-in flag, coversPicture_, set through setCoversPicture. When the label is opaque and the flag is set, it paints the face. The flag defaults to false, so every existing label looks the same as now. The setter calls applyLook so the change takes effect at once.

Overlap also depends on stacking order, so Control gets ZOrder(position). A position of 0 raises the widget above its siblings, and any other value lowers it behind them. It does nothing when there is no widget. Which callers need these calls still needs a look. Tests should check three things. A button-face label with the flag set paints its background. An unflagged one still doesn't. ZOrder(0) and ZOrder(1) put the widget first or last among its siblings.